While a question box is up, the other windows are meant to take no input: typing into the path box of Advanced Options does nothing, and closing that window is refused. But dropping a folder onto that path box is input too, and nothing checks that a drag is held back while the box waits. A dropped folder could change the path under an unanswered question. Drags onto other windows should be ignored while the box waits, and should work normally again once it has gone.

The waiting-windows test puts a dialog, Advanced Options, under its own question with a line edit in it, then opens a box of the main window's. From a zero-delay timer it types into the options path, tries to close the options dialog, answers the box and closes the main window. Afterwards it checks that the path box takes typing again. Key clicks and close events are covered, but a drag onto the path box never is. Whatever holds back input from other windows during the wait probably filters keyboard, mouse and close events. I still need to look at whether it catches drag-enter events. The test sends its events with sendEvent straight to the widgets, so the holding back has to act on events sent that way and cannot rely only on the platform's modal handling.

To see whether a drag arrives, I replace the plain path line edit with a small QLineEdit subclass that counts dragEnterEvent calls. Counting the enter event is enough. If the enter never reaches the box, no drop can follow it, and the test does not need a real drag loop. The drop itself is a lambda that builds a QDragEnterEvent carrying QMimeData with a folder path as text and sends it to the box. The subclass keeps QLineEdit's constructors, so the rest of the test reads as before.

Inside the timer, while the box is open, the test drops once and expects the count to stay at zero. After the box has gone and typing "free" works again, it drops once more and expects exactly one. That shows the drag is held back only while the box waits and is not lost for good. If the production filter does not yet cover drag events, it needs the drag event types added. Otherwise the first check fails.